Reading a move's history count currently costs an out-of-line call every time. Move ordering and pruning read that count for every quiet move they look at, so it sits on the hottest path of the search. The read should be cheap enough for the compiler to fold into its callers. Its results must stay exactly the same, including for out-of-range plies and for moves that cannot be indexed.

Right now HistoryTable::Count lives in the source file and leans on three anonymous-namespace helpers. ClampPly clamps the ply into 0 to HISTORY_PLIES - 1 with std::clamp. CurrentCount returns a cell's count only when its stamp matches the group's stamp. IsIndexableMove accepts pieces PAWN through KING and a side of WHITE or BLACK. Count reads group 0 below ply 8, and otherwise sums the cells of groups ply/8 - 1 and ply/8. Because every quiet move at every node makes this call, I want the whole body in the class definition so it can inline.

The helpers have to go with it. File-local functions cannot be reached from a header, so ClampPly and IsIndexableMove become private static members. I write the clamp as a plain ternary so the header need not pull in <algorithm>. I fold the stamp check into the read lambda rather than keeping a separate helper. Update stays out of line, since it runs only on cut-offs.

The behaviour has to match exactly. That covers negative and too-large plies, the boundary at ply 8, stale stamps reading as zero, and two saturated cells summing to 2 * 65535. A test should pin down each of these cases, plus a zero result for a non-indexable piece or side. I still need to check whether <algorithm> is used anywhere else in this file.